`ports` prints and returns only the COM number and the device path, such as /dev/ttyUSB0. With several USB serial adapters plugged in, the user cannot tell which one is which. Show each port's device description in the text table and in the JSON. When a port has no description, show it empty.

Report::Ports builds a two-column table from PORT and DEVICE and writes "com" and "device" into each JSON object. The SerialPort interface can apparently also give a DeviceDescription(n), since the test fakes override it and read it from sysfs. The listing should ask for that for each port, add a DESCRIPTION column, and emit a "description" string in the JSON. A port that sysfs knows nothing about, like the memory line, gives an empty string. I keep the empty string as an empty field in the JSON rather than leaving the key out, so that consumers always see the key.

The empty case matters for the text. AlignColumns pads every column except the last, but an empty last cell leaves the padding after DEVICE in place. Every such line would then end in spaces. I strip trailing spaces from each line before appending the newline. The tests should pin the exact text output for a described FTDI adapter and check that an undescribed port has an empty "description" in the JSON.